When a backup job starts while the archive window is open, its new archive row shows up in the grid, but the selection stays where it was. The user has to find the running job by hand. The window should select the job's row when the row appears or moves, until the user picks a row themselves.

Today RefreshGrid remembers the selected row and reloads the grid. If nothing is selected afterwards and an archive had been selected before, it resets FLastRow to -1 and re-runs the row logic for the empty selection. If the stored values under the selected row changed, it does the same for that row. Nothing ever moves the selection to the running job's row, so a backup that starts while the window is open stays out of sight. The window also cannot tell its own selectRow calls apart from the user's clicks and key presses, because both arrive through ArchiveGridSelChanged.

I'll put the decision in a small class of its own. It is given the IDs before the reload, the IDs after, and FRunID, and it returns the row to select or -1. That keeps it testable without Qt. SelectGridRow sets a guard flag while it calls selectRow. Any selection change that arrives without that flag set counts as the user's choice, and from then on the class stops following. FormShow resets that choice. When the class names a row that is not already selected, RefreshGrid clears FLastRow and selects the row, so the normal selection logic runs. The tests should pin down these cases:
- a new row appearing at the top, including the very first archive;
- a job that began and ended between two looks;
- a job on an archive already listed, which is followed only when its row moves;
- the job's archive being deleted;
- rows being deleted while no job runs;
- the user picking a row before or during the job.